When the resident client cannot start, it often ends without saying why, and always with the same result. With no account and no passed port test it quits silently. An unreadable or foreign account file counts as "no accounts". A local port already in use only reaches the generic error handler, and the start goes on anyway. A second instance shows a box that nobody sees when no one is at the screen. Each refusal should have its own exit status and a plain reason in the error log and on standard error. A person at a terminal should also be able to learn what the client serves.

Today `TClientCore::Start` fails in several ways that look the same from outside. `HasSomethingToServe()` failing returns false with no word at all. `ClaimSingleInstance` shows a prompter box and returns false. `CheckAccountFile` only looks at the file size, so a file that cannot be read or holds garbage just sets `NoAccounts_`. `LoadAccounts` catches `ESocketError`, hands it to `HandleApplicationException("TBBSocket")`, stops loading and lets the start carry on. A script or service manager therefore cannot tell a second instance from a broken file or a taken port. The header enum of exit statuses gives each of these a number, and the core has to record which one applies.

I route every refusal through one helper, `Refuse(code, text, boxed)`. It stores `ExitCode_` and `Refusal_` and reports the text. Unboxed refusals go through `Note`, which writes to the error log and to standard error. The single-instance case keeps its box, because a person who double-clicks a second copy expects one. When the session is interactive I also print that message to stderr; when it is not, I assume the prompter already sends the box there, which I should confirm in the prompter code. Callers read `ExitCode()` and `Refusal()` after `Start` returns false. I keep the bool return rather than throwing, because the existing tests and callers are built around it.

For the account file I add a static `AccountFileProblem`. A failed read is one problem. A file that is read, not blank, and yet has no sections is the other: that is another program's file or a damaged one, and serving nothing from it would look like a working client. `CheckAccountFile` now returns bool and refuses before `RunConfigure`, since the installer cannot repair such a file. Both it and `LoadAccounts` open the file with `TIniFile::Once`, so one read serves the whole pass instead of a disk read per key.

`LoadAccounts` also runs later, on reloads, so it cannot end the program itself. It records `AccountsUnusable_` and `ListenFailure_`, and a `Starting_` flag tells it whether it is inside `Start`. A guard struct clears that flag on every exit path. During start, both messages are left for `Start` to refuse with after `ReloadAccounts()`. Outside start, the old behaviour stays for the port, the generic exception handler, while the file now gets a note. A failed read of the settings file is noted too, with the defaults left in force. Two more start steps, cleaning up temporary files from interrupted saves and a note about the runtime folder, live in other code I still need to check.

`ServingSummary` gives a terminal user each account's local SMTP and POP3 ports, reading the listener's actual port when port 0 let the system choose. It also lists the provider's host and port, 25 and 110 when none is stored, and the central server's UDP ports with a flag when the server is not answering. With no accounts it explains how to add one. Separately, the session services now need a `Responses` recorder, built lazily from `AppFolder_` and the clock. The session interface also needs `ResponseMessagesOff`, which sets `rmNone` and refreshes the view. The header declares both.

Tests should pin down that no accounts and no port test yields `ceNothingToServe`, a refusal starting with "Nothing to serve" and naming the account file path, no prompter box, and the text in ErrorLog.txt. The no-account summary should contain its "No account is installed" guidance. A port already held by another listener should give `cePortUnavailable`. An unreadable or section-less account file should give `ceFileUnusable`, and a second instance `ceAlreadyRunning`.